When no display is available, the panel gives up and exits. It should keep running off-screen, because the server still receives and prints. It should also be possible to see what the panel shows: setting BREVANT_SCREENSHOT to a path should make the headless window write its screen there as a PNG.

Today HVFpanel::Run logs "No window" and returns 4 when platform::Window::Open fails. Without a display, the whole application dies, even though receiving and printing need no screen. I'll log that we are running headless, set o.headless, and open again, so Start gets a backend either way. The headless window can already save its screen with SaveScreenPng. What's missing is a way to get that image out without code. So the headless window will read BREVANT_SCREENSHOT when it is constructed and write the PNG to that path whenever a Present covers the whole screen. Writing on every partial update would waste work and catch half-drawn frames, so partial presents don't write.

I'll also add HVFwnd::WindowCount and WindowAt over g_windowStack, with a null return when out of range, so the stack can be walked. The test sets the variable only around construction, which shows it is read once. It presents a 4×4 part of an 8×4 screen and checks that no file appears. Then it presents the full 8×4 and checks that the file exists.